Some files are refused outright even though the platform's media graph could play them. An FLV whose sound is Nellymoser, G.711 or Speex, or an MPEG-4 AVI whose ADPCM tag our decoder library doesn't know, either fails later or is refused with a message. When a file's own reader refuses it, or cannot decode its sound, it should be listed as "其他" through the media graph whenever the graph decodes that sound, and the reader's error messages should then not be shown. An FLV with 8-bit sound stays refused.

Today `analyzeMedia` dispatches on the three-letter extension and returns each reader's result directly. Apart from an MP3 file its own reader rejects, the only fallback is for extensions with no reader of their own: they go to `analyzeWithProbe`, whose last resort is `analyzeLastResort` and the media graph. A negative return from the AAC, MP4, AMR, AMV/MTV, SWF or FLV reader is final, and its message has already been shown. The FLV reader doesn't even check the sound format. It only refuses when there are no audio tags or when they are 8-bit. The probe's MPEG-4 AVI branch never asks whether the ADPCM library knows the tag either.

I will move the extension dispatch into its own function, `analyzeByExtension`, that returns a code plus two flags. `final` marks a refusal that must stand. `graphTried` marks a branch that already asked the graph. That covers the probe's last resort and the Windows Media and graph families. When the code is negative and neither flag is set, `analyzeMedia` calls a message-free `listThroughGraph` on a fresh copy of the blank record. I will split `listThroughGraph` out of `analyzeLastResort` so both share the same filling of the record. I copy the blank record because a refusing reader may have half-filled `rec`, and the graph path should not inherit those fields. The path is still set only when the result is non-negative.

Messages are the awkward part. The readers call `refuse`/`showMessage` deep inside, and I don't want to thread a "quiet" flag through all of them. A thread-local `MessageHold` fits better. While it lives it collects OK messages. It drops them if the graph succeeds and releases them in order otherwise, so a file the graph can't open still gets exactly the reader's original message. Holds nest, so an inner hold releases into the outer one.

For the new checks, the FLV reader gets `flvSoundDecoded`, listing the formats it decodes itself. Any other format is refused with `kNoAudioCoding` and so becomes a graph candidate. The 8-bit refusal sets `*final`. For AVI, `aviSoundDecoded` rebuilds a 16-byte wave format from the probe's audio block in `rec.mpeg4Audio`: format tag, average bytes per second, block align and bits at offsets 0, 4, 8 and 12, and channels and rate at 52 and 56. It then asks `orvo_adpcm_init` whether it knows the tag, where -2 means "no decoder". PCM and MPEG audio tags pass without asking. If the library fails to load I return true, so the reader keeps reporting the missing library rather than silently handing the file to the graph. For this `aviAudioCodec` has to move into the AVI reader's header and source, so the analysis code can include it.

One behaviour shift needs a look. Previously, a positive return from `analyzeWindowsMedia` or `analyzeWithGraph` fell through to the probe. Now those families return directly. I need to confirm neither ever returns a positive code.

Tests should cover several cases. A Nellymoser FLV should be listed as "其他" with no message when the graph decodes it. When the graph can't, the same file should show `kNoAudioCoding` exactly once and return negative. An 8-bit FLV should show its message and never reach the graph. A file whose probe ends in the last resort should not open the graph a second time. An MPEG-4 AVI with an unknown ADPCM tag should take the graph route, but a missing ADPCM library should not change the old behaviour. Finally, `MessageHold` nesting should deliver held messages to the outer hold in order.